The integration tests for join runs each open with the same block of includes, namespace aliases and using-declarations. Many of them also embed Python snippets as C++ string literals to query pikepdf, PyMuPDF or qpdf's JSON output, and they repeat the same "is this Python module importable" check before skipping. This duplication makes the oracle scripts hard to read and edit and lets each test file drift on its own. The tests should share one common setup and get their oracle queries from shared helpers. What they check must not change.

In the attachments test, pikepdfAttachments passes a multi-line pikepdf script straight to fx::kPython through runProgram. The test then skips by trying "import pikepdf" in a subprocess. The layers, forms and protection tests follow the same pattern with their own inline scripts and import checks. The protection test also keeps a cached pikepdfAvailable. Each file repeats gtest, filesystem, string, vector, fixtures.h, join_run_support.h and test_support.h, along with the fs alias and using namespace join_support. An escaped Python script inside a C++ literal is hard to read, and every copy of the skip check can be written a little differently.

I plan to replace the repeated includes, aliases and using-declarations with one shared header. Each file then keeps only its extra includes, such as map and ostream here, plus the using-declarations it still needs, such as using namespace testing_support here. The attachment listing moves into a standalone script that I call through fx::runOracle("pikepdf_attachments.py", {pdf, password}). It must print the same sorted "key=bytes" lines, with the bytes decoded as latin-1. The empty-password default has to stay, since the encrypted cases still pass a password. The skip becomes fx::pythonHasModules({"pikepdf"}), and the skip message stays the same. Calling the script through a helper keeps the script easy to lint and run by hand, and it is clearer than growing the string literals. The same helper also serves the layers and protection files.

I still need to check a few things elsewhere. The preamble header has to carry the fs and fx aliases and join_support, and I need to look at whether the oracle scripts are installed where runOracle looks for them. Whatever runOracle does when a script fails should still surface through the "<pikepdf failed: ...>" text. The existing parameterized cases already pin the output. They should pass unchanged, and they should skip rather than fail when pikepdf is missing.